Replay only understands records of clicks and inputs. A record that holds the person's actions, or an autoplay line with its actions, cannot be stepped through. Replay should carry these out and stop clearly at any action the rules refuse, so such records are checked rather than trusted.

Today RecordReplay::step handles input entries through person_input, and computer steps. A turn entry that arrives out of place diverges. Action and autoplay entries, which the record format can now hold and write, have no case of their own. I add one that advances next_ and hands the entry to a new person_actions. That function treats the whole input as one Undo step: history_.before_input, then each action, then after_input. For autoplay, it gathers the count of following entries and lists them in last_input_.

Each action goes through take. It asks why_not on the game and also checks that the acting seat is the human's, or that no seat is human and the game is waiting. If either check fails, it diverges and names the record line and the reason. I check instead of applying blindly because a record that cannot be replayed exactly has to say where. Answers that follow are yes or no entries, taken by take_answers. A question left pending on a human turn diverges. Tests should pin down a clean replay, an illegal action stopping at its line, an action on a computer seat, and an autoplay count larger than the record.